When automatic reply is running and another copy of the program is already checking the same folder, the status bar notice runs long. It joins the last reason to "今回の受信は見送りました。", so in the fixed-size main window it probably gets cut off next to the panes at the right of the status bar. The user then cannot read why this tick was skipped. The notice should be short enough to show whole. A window test should also prove that this notice, and the retry notice shown after a failure that automatic reply runs past, fit their status bar label.

Today `CAutoReplyControl::FinishCycle` handles `kCycleBusy`, the case where another copy holds the folder, by calling `ShowStatusNotice` with `m_lastOutcome.reason` followed by "今回の受信は見送りました。". Its length depends on whatever the reason holds. The main window has a fixed size, and the status bar shares its width with other panes, probably the key indicators the comment calls "key panes". A long notice like this likely has no room and gets clipped. Nothing stops it from growing past the label, and no test checks for that.

I could elide the text, add a tooltip, or let the window widen. The window is fixed on purpose, though, and an elided notice hides the part that matters. So I will replace the busy notice with one short fixed sentence, "見送りました: ほかのミルテが受信中". It says the tick was skipped and why, and the comment already says the next tick tries again. I will add a short comment at that call saying the length is bounded by the fixed window's status bar, so nobody lengthens it later without thinking. The branch that clears the notice for results other than `kCycleStopped` stays as it is.

The retry notice needs the same guard. With `SetKeepRunningAfterPassingFailures(true)`, a refused connection (`connect_result` -1, cause `NMAIL_CAUSE_REFUSED`) leaves the idle message at "接続失敗 再試行: 1 分後". I am not changing that text, but it sits in the same spot, so the test should cover it too. The test case has a long Cp932 error string for the library fake. It must not leak into the idle text, and the exact-text check catches that if it does.

For the test I will add a `WindowTest` case. It runs `OnRun`, settles, and asserts the idle message text. Then it walks the `QLabel`s under `statusBar()`, finds the one that shows that message, and requires `sizeHint().width()` to be no more than its `width()`. After `OnStop`, it takes the folder lock itself with `FolderLock::Acquire(FolderLockKind::kCycle, 0 ms, ...)` to stand in for the other copy. It then calls `OnCheckNow` and looks for a label that equals the idle message and contains "ほかのミルテ". It checks the same width condition and requires that such a label was found. That last check matters, because a loop that matches no label would otherwise pass without checking anything. When `MIRTE_SCREENSHOT_DIR` is set, the test also saves a screenshot for each state, like the options dialog test does, so a person can look at the result.

This needs `<QtWidgets/QStatusBar>`, `<chrono>` and "folder_lock.h" in the test file. The new test goes in its own `mirte` anonymous namespace block after the options-dialog test. I still need to check that `IdleMessage()` returns the busy notice after `OnCheckNow`, and that a zero timeout on the lock is enough to make the cycle report busy.